The page generator can slope staves, lean verticals and bend the paper, but it cannot give the whole finished page a large turn. Scans often come in tilted or sideways, up to upside down. A `--rotate DEG` option (-180..180, clockwise about the centre) is wanted, with the truth kept as the page before the turn, so recognisers can be tested against such scans.

The command-line tool parses each distortion option into a field of PageParams with to_double, and the usage text lists them. `--turn` and `--perspective` are limited by check_params to -6..6 degrees and only lean the drawing, so nothing gives a whole-page turn. I am adding a rotate_deg field and a rotate_page step that runs on the grey page after scan_to_grey, only when the angle is nonzero. So the CLI needs a parse branch for `--rotate` and a usage entry, following the style of the other options.

The usage text has to state the things a user needs to know. The angle is clockwise, in the range -180..180, and check_params rejects anything outside that or non-finite. Near a quarter turn the width and height swap. The truth stays the page as it was before the turn. Tests should cover an out-of-range value, which must give an error; zero, which must leave the page unchanged; and ±90, where the frame's sides must swap.